When reading a Gen3 container fails partway (an I/O error rather than a clean end), the separation step gives no error that names the input file, and a read error can pass for the end of the container. Such failures should be reported with the file's path.

Right now `split_container` takes only the fd. It builds a `BufferedReader` over it and reads the header and records. `separate` passes the same fd on and then calls `close_container_input(con, fd)`. `separate` has the path but passes it to neither, so neither can name the file in a message. The reader has no way to tell a failed read from running out of data. In the sibling splitter the loop comment calls a short read "end of the container … or read error", which shows the confusion. I'm threading `path` into `split_container` and calling `in.stop_on_error(con, path)` right after building the reader. That way any read error is reported once, with the file's name, at its source. The other choice would be to check the return of every read in the record loop, and that would scatter the same check everywhere.

Other code changes along with this. The voltage writer, `split_downloads`, `index_streams` and `copy_streams` all take a path now. `close_container_input` also takes one, so a failed close can be tied to the file. The header-read path in the CLI uses `file_error` too. A test should use a platform whose read fails partway through a Gen3 container. It should check that the error names the path and that the run ends as failed, not as a container that finished normally.